The last-run check judges the newest scheduler log in the log directory. But starting the scheduler without -s leaves an empty log. One manual or stray start therefore hides the last scheduled run, and the check only reports that the last start was without -s. The check also cannot tell when the scheduled task ran but left no log at all, for example because the scheduler could not start or could not write. It should judge the newest log that has content and say how many empty starts came after it. When the task's last run time is known, it should fail if that run left no log.

Today CheckLastRun lists the files matching kRunLogFilePattern and keeps only their names. NewestRunLogName picks the newest one by the time encoded in the name. The check reads that file's tail and passes it to JudgeRunLog. When the log has no entries, JudgeRunLog returns kOk with the kWithoutS message. So if someone starts LSScheduler.exe by hand without -s after the nightly run, the verdict covers that empty start and the real scheduled run is never looked at. The check also has no idea when the task itself last fired. A task that fired but produced nothing looks the same as a quiet night, or it gets caught only by the maxAgeHours staleness rule, and much later.

The listing already returns each file's size, so I can find empty logs without reading them. I'll replace NewestRunLogName with RunLogsNewestFirst. It keeps every name that parses as a run log, together with its parsed time and size, and sorts newest first: by LinearSeconds, with ties broken by name in descending order, as before. CheckLastRun then skips the leading zero-size entries, judges the first non-empty one, and counts what it skipped. I prefer sorting the whole list to a second "newest non-empty" helper. The ordering is also what the test needs to pin down, and names that do not sort as text, such as ones across a year boundary, must come out in time order.

Edge cases come next. With no logs at all, the check still fails with kNoLog. When every log is empty, there is no scheduled run to judge, so I warn with the folder and the number of starts without -s. In either case, a known taskLastRun means the task ran and left nothing, and the result becomes a fail with the "left no run log in" message. When a non-empty log is judged and skipped is above zero, I append either the single or the plural "later start(s) without -s" suffix to its message. The staleness rule stays as it is and measures age from the judged log's opened time.

For the task comparison, CheckLastRun takes an optional taskLastRun. A scheduled run's log begins a little after the task fires, so I allow kLogGraceSeconds, five minutes. It fails only when taskLastRun minus the log's opened time is strictly greater than that. That message wraps the current message, including the stale wrapping if that fired, and names the newest run log. The details gain laterStartsWithoutS every time, and taskLastRun in ISO form when it is known.

Several things move at the same time. The shown and ISO time formatting and LinearSeconds become shared helpers, ShownTime and IsoTime, and probably live next to the log entry definitions, since other checks want them too. Results are built through MakeResult. File and process queries go through CheckQueries in place of FileSystem and the process interface, and IsProgramRunning is asked there. kSchedulerImage leaves this file and kLogTailBytes leaves its header, so I need to check that they are still defined where the new includes expect them. Every caller of CheckLastRun needs the new argument, and whatever reads the task's last run time has to supply it or pass nullopt.

Tests should cover several cases. RunLogsNewestFirst has to order by encoded time across a year boundary and drop names that do not parse. An empty newest log with an older non-empty one must judge the older one and append the suffix. All-empty logs must give the warn with the count. A task time just inside and just past the five-minute grace must pass and fail respectively. No logs together with a task time must fail with the "no run log in" wording.